The local-time helpers misbehave with dates far from the present. A time point counts nanoseconds, so it can only hold the years 1677 to 2262. Today, building a local time such as the year 3000, or adding a very large number of calendar days, can overflow. The result then wraps around into a nonsensical date. A calendar moment that mktime cannot represent also becomes a moment near 1970. I want every such moment to come out as the end of time it lies beyond, never a wrapped value. Callers that compare against these times, such as expiry checks, must get the right order.

Right now `FromLocalTm` sets `tm_isdst` to -1, calls `std::mktime` and hands the result straight to `system_clock::from_time_t`. Three things go wrong with that. First, the `time_t` is a count of seconds, and turning it into a nanosecond time point overflows once it is outside roughly 1677 to 2262, so the value wraps. Second, when `mktime` itself cannot represent the moment, it returns -1, and that gets converted as one second before the epoch. Third, the callers do unchecked int arithmetic before `mktime` ever runs. `MakeLocalTime` computes `year - 1900`, which underflows for years near INT_MIN. `AddLocalDays` does `tm_mday += days`, which overflows for large day counts.

I'll put the conversion behind one helper that clamps whole seconds to the time point's range. It computes the earliest and latest representable second from `TimePoint::min()` and `TimePoint::max()` and returns those ends instead of converting anything beyond them. Clamping the seconds is better than checking the calendar fields, because the range is defined by the time point type and not by the calendar. For a failure in `mktime`, I can't simply trust -1, because 23:59:59 UTC on the last day of 1969 is a real answer. So I set errno to 0 first and treat only -1 with EOVERFLOW as overflow.

When that happens, I still need to decide which end the moment lies beyond. Before normalisation, the year, month and day may each be out of range, and they can pull in opposite directions. So I weigh them together as a rough day count, using 366 days per year and 31 per month in long long, and choose max or min by its sign. The hours and smaller fields can't shift the result across a whole end of time, so they don't count. In `MakeLocalTime`, I do the subtraction in long long. Subtracting 1900 can only go below INT_MIN, so that is the only bound to check, and min is returned there. In `AddLocalDays`, I add in long long. If the sum doesn't fit in an int, I clamp it to the right end through the same seconds helper. The old static helper moves into an anonymous namespace ahead of its users. The header comments should also state the 1677 to 2262 range and the clamping.

Tests should pin down several cases. A year well past 2262 must give `TimePoint::max()`, and a year well before 1677 must give `TimePoint::min()`. `MakeLocalTime(INT_MIN, …)` must give min. `AddLocalDays` with INT_MAX or INT_MIN days must give max or min. Dates just inside the range must still convert exactly. A local time equal to one second before the epoch must not be mistaken for overflow.